Every observation and every step of the Python-facing environments allocates fresh float objects for the position values. These values are always -1, 0 or 1: the direction times size, the open indicator, the multi-asset constant 0, and the position_size in the step info. Log volumes are already shared across steps, so these repeated allocations are pointless churn on the hot path. Successive observations should reuse the same float objects for these values, and the results Python sees must not change.

RLEnvironment::observe now sends every value through put, except the window log volumes, which go through put_log_volume. The Python binding uses that hook to reuse kept log-volume objects from SharedFloats. The last two values are position.direction times position.size and the is_open indicator. They pass through plain put, and the binding makes a new PyFloat for each one on every observation. The size is 1 when a position is open, so both values are always -1, 0 or 1. MultiAssetRLEnvironment has the same issue with its trailing constant 0.0.

I'll add a third callback, put_flag, to both observe templates and route those values through it. The single-callback overload passes put as put_flag, so C++ callers behave as before. I could have the binding's ordinary put check for ±1 and 0 on every value. That would add a compare to each window value for no gain, so routing just the known flags is more precise. SharedFloats holds one PyRef each for -1.0, 0.0 and 1.0, and flag() returns a new reference to the match. Negative zero must not map to the shared +0.0, because it prints differently, so signbit is checked. Any other value falls back to PyFloat_FromDouble, which keeps flag() correct even if size ever differs from 1. The step info's position_size should use flag() too.

Tests should check that the flag entries are identical objects across two observations. They should check that the values and the observation length are unchanged. They should also check that -0.0 and unexpected values still come back as the right floats.